Everything a batch run decides lives in the main window today. That covers refusing a start that has no node file, the read-and-save or write at startup, the "-port not in the list" refusal, and the exit codes these set. Applying command-line settings to the run context and the transfer address is also done field by field in the window. None of this can be tested without building the whole window. I want the batch behaviour and the command-line application to run and be tested without a window, with the same journal lines and exit codes.

Today, when FormCreate sees a batch run with no CommandLineFile, it builds the journal line itself. If "-open" named something it checks whether that path is a folder, giving "\"%1\" - папка, а не файл параметров узла" or "Файл \"%1\" не найден". If nothing was named it writes "Не задан файл параметров узла". It then sets exit code 2. tmrStartUpTimer holds the rest of the batch work inside a catch-all. A port missing from the list gives the "Порт … отсутствует" line and exit code 4. In rmBatchRead it calls ReadAll and saves the dictionary to FileName, and a failed save logs the error and sets exit code 4. rmBatchWrite calls WriteAll. Any exception sets exit code 4.

Nearly everything these paths touch already belongs to the document: AddMessage, setExitCode, ReadAll, WriteAll, the dictionary, the file name and the process control. The window adds only the trigger and the cleanup around it: ReleaseFrames, close and endRun. So I move the decision and the logging onto TConfiguratorDocument. The window keeps the calls and whatever shuts itself down. I could instead keep the logic in the window and test it through widgets. That means a tester needs a display and a full form just to check an exit code, which is exactly what I want to avoid.

ParseCommandLine has the same problem on a smaller scale. It copies Debug, Dialog, RunMode and UseReturnCode onto m_processCtrl, and the optional Bus, Node and Ctrlr onto the Transfer. That mapping belongs with TCommandLine, which already parses these fields, so it gets two ApplyTo overloads that keep the current rules exactly. Debug and dialog mode are only switched on, never off. RunMode and UseReturnCode are always assigned. Bus, Node and Controller change only when the command line gave them. The "COM-порты отсутствуют" text moves next to the other TCommandLine text helpers. The window uses it twice, for the menus and for the journal, and a test of port handling can use it too.

There are edge cases to watch. The window guarded against a null m_processCtrl before reading RunMode, but the document's version reads RunMode directly. The header says the document always has a run context, either the program's or one of its own, so that is probably fine, but I need to confirm it before dropping the guard. The window logged with TMsgsList::mkError and the document passes kind 2. I need to check these agree, or the journal grid will show a different icon. The folder test calls Paths::toNative, so the document side needs QFileInfo and Paths. The catch-all must stay around the whole operation, because nothing may escape into the event loop.

Alongside this, the document's journal signal becomes MessagesAdded carrying a list. The change adds a MessageBatch guard that holds lines back during CheckAllValues and CompileAllFormulas and releases them at the outermost end. The window's connection and its journal slot have to follow that rename. I still need to check where that connection lives.

Tests should pin down several cases:
- A batch start where "-open" names a folder, a file that does not exist, or nothing at all: each gives its own line and exit code 2.
- RunBatch with a port missing from the list: it sends nothing, writes the port line and sets exit code 4.
- A batch read whose save fails: it logs the save error against the file name and sets exit code 4.
- An exception thrown from inside a batch run: it ends with exit code 4.
- ApplyTo on a transfer when Bus, Node or Ctrlr was not given: the existing values stay as they are.